The commonest render state, which most drawing uses, still goes through a separate built step for each stage: shading, texture fetch, combine, alpha test, target write and depth write. That is slow for the bulk of the work. It should instead be drawn by one fused pass that produces exactly the same pixels as the general reference path.

Today the file's header explains the model. Each kind of operation has a general form that reads its state lane by lane, plus built forms in vector lanes (triangle_lanes.cpp) for the states the engine sets. A state without a built form falls back to the general one. DrawTriangleListGeneral is the reference that the built forms must match exactly. Even with built forms, a triangle in the usual state probably still goes stage by stage, passing intermediate lane data between operations. For the state most drawing uses, I want one built chunk drawer that does the whole sequence in one pass, picked by a chooser such as ChooseChunkDrawer.

Every other state keeps the current per-operation path, so the chooser has to return nothing for anything but the exact common state. Checking each condition exactly matters here, because blend factors, target layout and depth write all have to match. The header comment needs a sentence on this third tier so it does not mislead. A test should draw the common state both through the chunk drawer and through DrawTriangleListGeneral and compare them bit for bit. It should also confirm that a state differing in only one field does not get the chunk drawer.